Several mail-service files each keep private copies of small string helpers: quoting text for debug output, checking whether text is plain ASCII, and uppercasing ASCII. These copies can drift apart. Each should rely on one shared implementation so escaping and ASCII handling behave the same everywhere.

Here `debug_quoted` walks the text itself. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t`, and emits any other byte below 0x20 as `\u{hex}`. The project already has a JSON string-content escaper in the template-token code. Rather than keep a second escaper, I have `debug_quoted` wrap that result in quotes. The same clean-up removes the copied `is_ascii` and `ascii_upper` from the SMTP and encoding files, and the inline none_of check in the attachment-part code, in favour of the shared unicode helpers. The SMTP code then calls `ascii_uppercase` and includes that header.

The catch is control characters. JSON escaping probably writes them as `\u00XX` rather than `\u{x}`, so the debug text for those bytes may change. I still need to check exactly what `json_string_content` does with them and with non-ASCII bytes. A test should pin `debug_quoted` output for quotes, backslashes, newline, tab and one other control byte, and check that `debug_optional` still prints None when there is no value.